The notch filter dialog reads all six rows from the drive when it opens and whenever Read is pressed, and writes them all when Write is pressed. Each of these transfers runs on the GUI thread, so the dialog and the rest of the window freeze until every row has gone over the link. On a slow or failing connection that can take a while. The transfers should run in the background. While one runs, the Read and Write buttons and editing should be locked. When it ends, the rows should show what was read, and any failure should give the same message as today.

At present CSetXBQ calls m_listNotch->ReadAll() from OnInitDialog and OnReadParams, and WriteAll() from OnWriteParams. If either returns false, the dialog shows the message for IDS_SetXBQ_13, _16 or _15. These calls go straight down to the drive on the GUI thread. That is why the window blocks: one request per row, six rows, plus any retries. Other dialogs are moving to a pattern where a CDriveWorker runs a job and reports back through its Finished signal. CAdjustmentDlg now routes its commands and refreshes through workers of its own. The notch dialog should work the same way.

The obvious alternative is to push ReadAll/WriteAll themselves onto a thread. But they touch the editors and the list from inside. That would mean widget access off the GUI thread. So I split the work. On the GUI thread, Transfer collects one CRegisterStepsJob step per row: the editor's address, the direction, the current value parsed with valuecheck::TextValue, and whether it is a double register. It hands those steps to m_job and starts m_worker with the job's Run. Only the job touches the drive. OnTransferEnded runs back on the GUI thread and writes results into the editors and the list's value column. The job is built with theApp.m_SysParam, kOneTry and true. I mirror the single-try behaviour the dialog had, though I still need to check what the third argument does in the job.

Failure handling needs care. The job probably stops at the first failed step. So the results can be shorter than the steps, and I treat a short result list as a failure too. For a read, each row before the failure gets its fresh value. The failed row and the rows after it keep what they showed. For a write, nothing in the list changes. The message key is stored with the transfer, so the one shown at the end still matches what was started. Re-entry is simple: if m_worker is already running, Transfer returns. The buttons and editing are disabled while a transfer runs anyway, but the open-time read starts before the user can act, so the guard still matters.

Destruction order matters. m_worker has to be declared after m_job so it is destroyed first. The worker must stop before the job it runs goes away. In the header I add m_btnRead and m_btnWrite, the transfer state, IsBusy() and a TransferEnded signal. The signal lets an owner, such as the mechanical analysis, wait for the open-time read or act after a transfer without polling.

The list control needs an Editor(row) accessor, IsDoubleRegister on CEditUsability, and EnableEditing to lock in-place editing. If these are not there yet, they come with this work. Row-by-row writes on Enter while editing still go through the list's own path. That path is not touched here, and it probably deserves a later look, since it can still block.

A test should check four things. Opening the dialog returns at once and starts a read, with IsBusy true. The buttons and editing are disabled until TransferEnded fires. A read that fails at row k updates rows before k only and shows IDS_SetXBQ_13 or _16. A failed write shows IDS_SetXBQ_15 and leaves the values untouched. It should also pin down that a second Read during a transfer does nothing, and that closing the dialog mid-transfer stops cleanly.